The synthesised instruments carry a DC offset. Looped voices start at a zero crossing going up, so their running sum stays one-sided, and a low note cut anywhere leaves a positive offset in the music. One-shot drum samples also do not average to zero. Both cases push the mix off centre and click audibly when a note stops or is cut short by the next note on its channel. Every generated instrument should swing about zero, looped or not and wherever it is interrupted, so that cutting a note never leaves an offset or a click.

Right now `Voice` builds its samples from `wave(p1, p2, env)` with `p1 = n / period`. That starts every voice at phase zero, which for a sine-like wave is a zero crossing on the way up. Under the rising attack envelope the first half cycles dominate, so the cumulative sum is positive for most of the note, and cutting the note at any point leaves that bias behind. `OneShot` fills a buffer, fades its last 64 samples and quantises it. Nothing in it removes the mean, so a thump whose first cycles drift one way ends off centre.

For voices I shift the phase a quarter cycle, so the wave starts at its crest. The running sum then swings about zero wherever the cut falls. I still take out any residual mean, and the loop region decides the value: I average from `loopStart` to the end and subtract that constant from the whole buffer. Subtracting a constant keeps the seam at the loop boundary continuous. A ramp or a windowed correction would change the loop's end points relative to each other and could add a click at the seam.

For one-shots, a plain constant subtraction would leave a step at both the start and the end of the sample. Those are exactly the places that click, so instead I subtract the mean shaped by a raised-cosine bump (1 − cos), which is zero at index 0 and tends back toward zero at the end. Because drums are often cut short, their opening cycles also have to be centred. A first-order high-pass at about 30 Hz, computed against `kRate36` because one-shots play at root index 36, removes the slow drift at the start before the bump correction. I put both paths in one helper, `RemoveOffset(v, loopStart)`. A `loopStart` at or past the end means "not looped", so `OneShot` passes `v.size()` and `Voice` passes `attack`, the same value it stores as `in.loopStart`. Both calls go before `Quantise`, so scaling to the peak sees the centred signal. An empty vector takes the not-looped path, where the loops that would use `sum / n` never run, so nothing divides by zero, and I leave that case alone.

A test should check the following:
- The mean of each voice's loop region is near zero after quantisation.
- The loop's first and last samples still join smoothly.
- For one-shots, the first and last samples are close to zero.
- The partial sums of the quantised data stay bounded near zero at arbitrary cut points, not drifting one-sided.